Three sensor test fixtures, including the scan test's `connectTo`, each repeat the same steps: plug in a simulated vehicle, connect the gateway, check that it reports connected, drain the queues and clear the sensor's commands. The copies can drift apart. The scan test should use one shared way of doing this.

Today `connectTo` creates the gateway, plugs in the profile and asserts that exactly one device is listed. It connects and waits for one `PelkSensorState`, then asserts the status is `connected`. Finally it drains the queues and clears `core`'s commands before setting up `scanClock`. The same block appears almost line for line in the live gateway fixture and the simulated vehicle fixture, so it belongs in `SimulatedSensorTest` as `connectGateway`. I keep the helper's "create a gateway only if none exists" behaviour, so the explicit `Gateway::create()` here stays and does no harm.

One subtlety: an `ASSERT_*` inside the helper returns only from the helper, not from `connectTo`. In this fixture, what follows is just the `scanClock` setup, which doesn't touch the sensor. So I don't add a `HasFatalFailure()` check, unlike the vehicle fixture, which goes on to call into `gateway->vehicle()`. The existing scan tests should pass unchanged, since the connect sequence stays the same.